When a download starts over instead of resuming, the partial file its row named before is left on disk. The row is then pointed at a newly drawn hidden name, so the old file lies beside the target with nothing that names it, and nothing ever cleans it up. Only the earlier-form file in the home folder is removed today. A fresh start should first delete whatever earlier partial file the task owns, by the same rule used when the task is removed. Files of an earlier form beside the target, and finished files, must still be left alone.

Today `openFile` reads the row's `dst_path` into `named` and checks `hasOwnPartialFileLocked`. When that check fails, it deletes `named` only if it equals the earlier-form path in the home's own folder. It then draws a fresh name with `freshHiddenPath`, records it in the statistics, calls `saveTaskNow`, and opens the file exclusively, up to 8 times. A row that names a current-form partial beside the target but cannot be resumed, for example because the file is missing or is not a plain file, simply has its name overwritten. Whatever sits at the old name is orphaned. `remove` already has the correct rule inline: direction 1, not `Finished`, a non-empty target, and either `isPartialFileOf(named, target)` or the earlier-form home path. That rule never covers an earlier-form file beside the target, which may belong to the user.

I'll lift that condition into one locked helper that returns the deletable name or "". `remove` and `openFile` will both use it, so the two paths cannot drift apart. In `openFile` the string becomes `resume ? stats.dst_path() : deletable`. On a fresh start, a non-empty result is removed before a new file is made, and a failed removal is ignored, since a missing file is one of the expected cases. I'd rather reuse `remove`'s rule than widen the old single equality check. Widening it by hand would risk deleting the user's earlier-form file beside the target.

The draw-name, record, open-exclusively loop also exists almost verbatim in `FileSystem::writeFileAtomically`. I'll move it into a `createHiddenFile` on the file system. It takes a folder, a stem, a mode, and an optional `naming` callback that is told each name before the open. The callback lets the task keep its rule that the row names the file before the file exists. `writeFileAtomically` calls it with "tmp" and no callback. `renameDownloadPathToTemp` becomes a member, because its callback takes `m_mutex`, sets `dst_path` and calls `saveTaskNow`. It also creates the target's folder with 0700 and returns the path together with the open file. Its name no longer fits well, and I'm leaving it as it is.

`saveTaskNow` returned a bool that `openFile` never checked, and it built its own snapshot-and-store on the main thread. I'll reduce it to `saveTask()` followed by waiting for a no-op queued behind it on the main queue. Because the main queue runs in order, the wait ends only after the save has run. The old early return for unsaved or deleted tasks probably lives inside `saveTask` already, but that still needs a look. `openFile` then works with a plain `unique_ptr<File>`: `size()`, `truncate` and the handoff to `m_fileHandle` stop going through `Result`. The resume branch keeps `create = false` and `followLinks = false`.

On edge cases: the deletable name is computed under the lock and removed outside it, as in `remove`. A folder-creation or open failure still reaches `cannotWrite` with the error's message. If every draw finds an existing name, `createHiddenFile` gives up after the same 8 attempts and returns the last error. A finished task yields "", so nothing is deleted.

Tests should cover these cases:
- A row naming a current-form partial that is not resumable: after `openFile` the old file is gone, and a new hidden file exists and is what the row names.
- An earlier-form file beside the target survives.
- The earlier-form file in the home folder is removed.
- `remove` behaves as before.
- Forcing a name collision shows that the callback is told each name before the open, and that the next draw succeeds.
- `writeFileAtomically` still leaves no temporary file when it fails.